The per-step call on DecayStep is slower than it needs to be in hot loops. Callers that hold a DecayStep inside a rule cannot keep it in registers, because the step does not inline cleanly. The common whole-number path should inline, with identical results.

Right now operator() does two things. When whole_ is false it computes the result inline as saturate32(nearest(double(v) - decay_)). Otherwise it subtracts n_ in 64-bit and clamps to the int32 range. The fractional branch brings in floating-point rounding and saturation. That probably makes the whole operator too heavy for the compiler to inline, or it makes the out-of-line call take `this` by address, so an enclosing rule that holds a DecayStep has to spill it to memory on every step. I want the integer path to inline and the rare fractional path kept out of the way.

I'll move the fractional computation into a private static helper marked noinline that takes v and decay_ by value, not `this`, so no address of the object escapes. A plain non-inline member would still receive the object pointer, which defeats the aim. The arithmetic itself stays the same, so a test should pin down that results are unchanged for both fractional and whole decays, including saturation at the int32 limits.